At start-up the game writes its one-line log about the vertex processing it obtained straight into the current folder. When the game runs from an installed, read-only tree, or when the player has their own data folder, the log lands in the wrong place or cannot be written, and the program stops. The log should go where the player's other written files go. An existing entry at that name, such as a link, should be replaced rather than written through. Also, the message for an invalid vertex processing mode should name the configuration file that was actually read, which may be the player's own copy.

Right now `initGraphicsWith` opens `protocolFile` with `fopen(..., "w")` in the working directory before it even tries to create a device. If the open fails, the program ends through `failOnFile` with `strerror(errno)`. Otherwise it writes `created.logLine` if there is one, and closes the file. A close error is only reported after the device has been moved into `graphics.device`. The path is always the bare name, so it ignores the player folder that the highscore and configuration code now use. Opening with "w" also truncates and writes through whatever already sits at that name.

I'll move the log writing into a small helper that runs after device creation. It sets `graphics.protocolLine`, builds the text (empty when no kind of vertex processing was tried), and resolves the target with `writtenFile(protocolFile)`. That gives the player folder when one is set and the bare name otherwise. It then hands the whole text to `replaceFile`, which writes beside the old file and renames over it, and it fails through `failOnFile` with the real path on any error. This is better than keeping `fopen` and just swapping the path: the rename means a planted link or other name is replaced, not followed, and it reuses the shared writing helper. I still need to confirm that the highscore writer uses the same helper. The `cerrno`, `cstdio` and `cstring` includes then go away.

The "mode is not one of 0 to 3" message should name `configurationFile(renderingOptionsFile)`, so it points at the player's copy when that is what was read. Tests should check four things. With a player folder set, the log appears there and not in the working directory. A symlink at the log path ends up as a regular file, and its target is left untouched. When no log line is produced, the file is empty. An unwritable location ends start-up with a message naming the full path.